The core's critical messages are shown as Qt boxes, but nothing tests how they look. A test should be able to build one without it blocking on exec, and check its title, text, icon and single OK button. It should also be able to save a screenshot for visual comparison.

Right now QtMessageSink::critical calls the static QMessageBox::critical with the active window as parent. That builds the box and runs it modally in one step, so a test cannot get the widget. It cannot read windowTitle, text, icon or buttons, and it cannot grab a picture without a modal loop blocking. I want construction separated from display. A free function in the header will return a std::unique_ptr<QMessageBox> set up as Critical with only the Ok button and an optional parent. The sink then calls exec() on what it returns, which is probably the same single-OK behaviour the static call gave. In the header I only forward-declare QMessageBox and QWidget and include <memory>, so the header stays light.

The test should pin down several things. The start-error box has the product name as its title and the expected Japanese text. Its icon is Critical, and it has exactly one button, which maps to Ok. A run-error box takes its title as given, spaces included. The test shows the box, waits until it is exposed, and saves a PNG when ZB_PNG_DIR is set. It calls InstallFontSubstitutes first so the screenshot renders with the substituted fonts.